The salvoran command line now prints a progress line on stderr when stderr is a terminal. This applies to scanning and to restoring files. The test helpers that run the command always collect stderr through a pipe, so the terminal case never runs in a test. A test cannot check that the line appears for a person at a terminal, or that it is cleared afterwards. Tests need a way to run the command with its error output attached to a terminal and still read what was written there. Existing callers must keep today's pipe behaviour.

Today RunCommand makes two pipes, one for stdout and one for stderr. It duplicates their write ends onto the child's descriptors and spawns the program with posix_spawn. It then polls both read ends and appends each chunk to its sink. A read that returns zero or less closes that descriptor. RunSalvoran only puts SALVORAN_CLI in front of the arguments and forwards them. A spawned program therefore always sees a pipe on stderr. Any check it makes for a terminal there fails, so the progress line in ScanCollector and in the restore path never shows up under test.

I will add a parameter to both functions. It is an enum with two values, Pipe and Terminal, and it defaults to Pipe so that every current caller behaves as before. For Terminal, I open a pseudo-terminal with openpty in place of the stderr pipe. The master end goes where the pipe's read end was, and the slave end where the write end was. The dup2, poll and read code can then stay as it is. I keep the stdout pipe separate and check it on its own, so a failure names which descriptor could not be opened. I have not checked that both terminal ends are closed on every path, and that needs a look. One subtlety is end of output. Once the child closes the slave, reading the master usually fails with EIO instead of returning zero. The existing else branch already handles a negative read the same way as end of file, so I only need a comment there saying so.

Tests should run a scan or a restore in Terminal mode and check for the "Scanning" or "Restoring" text on stderr. They should also run it in Pipe mode and check that stderr carries no progress text.